When the program's window is dragged to another monitor, for example under a Wayland desktop shell, the screen area used for placing things still follows the monitor Qt reports for the window. That report can be stale or wrong. The screen area should follow the monitor where the window's centre actually is.

Today `obszar_ekranu` takes the screen from `okno->screen()` on the program's window. If there is none, it falls back to the screen under the cursor. Qt's idea of a window's screen may not follow a move the compositor does itself, such as a drag by the title bar. It may also pick a monitor the window only partly overlaps. So I want to ask the window system where the window's centre is and look up `QGuiApplication::screenAt` for that point. The helper for this goes in its own header, `polozenie_okna.h`, and returns an optional point.

When the helper gives nothing, or `screenAt` finds no screen for the point, I keep `okno->screen()` and then the cursor fallback. That leaves behaviour unchanged where the window position is unknown. A test is planned in the multi-output compositor with a desktop shell. It should drag the window to the second output and check that the area reported is that output's.